The DOS self-extractor tests can only wrap an archive in the one stub the build produces. The memory rework needs tests that check the data segment and memory blocks. The test helper should be able to build a self-extractor from a second, reporting stub the test build makes, while existing callers keep working unchanged.

Today writeDosSelfExtractor always reads dosStubPath(), appends the archive and writes the result. It throws a logic_error when the build made no stub. The platform is moving away from big real mode. Code now works as offsets into one data segment with DS = ES = SS, and memory blocks must stay inside its first 64 KiB. I want a test that sees what segment and blocks a run ends with. That takes a stub variant built to report them, and the helper has no way to pick it.

I'm adding dosReportStubPath(), which mirrors dosStubPath() through a VELDORAX_DOS_REPORT_STUB_PATH define and is empty otherwise. I'm also giving writeDosSelfExtractor a stub parameter that defaults to dosStubPath() in the header. That beats a second write function that would copy the same read-append-write code. The empty check moves onto the given stub, so a missing report stub throws the same way. The build still has to define the path, and the new tests should skip when it is empty.